If a program carries a D or T word too large for an int (for example T9999999999 or D99999999999), or a tool table has such a T or P number, the value is cast straight to int. That cast is undefined behaviour. Such numbers should name no offset and no tool. Compensation should then report the radius as unknown (comp-radius-unknown), and table parsing should not go wrong.

In Compensator::turnOn, the compensation code fills a RadiusQuery by doing static_cast<int> on *words.d, on the modal g_.d.get(b), and on g_.wordTAt(b). When a double is out of int range or is NaN, that conversion is undefined. So a huge D or T word can produce any offset or tool number, which might even match a real entry. The tool-table reader does the same with T and P. I want one shared conversion that I can call from both places, so I'll use truncToInt from util/Number.hpp. I'm assuming it truncates values that fit and maps everything else to a value that names no tool, but I still need to check that it handles NaN and values just past INT_MAX.

I'd rather not put range checks at every call site. A single helper keeps compensation and table parsing consistent. The Fanuc logic check also gets rewritten so that NaN fails the limit test. Tests should pin down two things. First, "T9999999999 G42 D99999999999" should report comp-radius-unknown on the G42 line. Second, a table line such as "T99999999999 P1e300 D2" should parse without breaking the radius lookups that come from the other sources.